The companion raster, the enlarged k-times copy of the picture used for printing, is only loosely tied to the figure it belongs to. A figure and its mirror image should give companions that mirror each other exactly, and a companion drawn a fraction of a pixel off should not count as good just because the faithfulness rule allows a pixel either way. The program's own test of whether a companion is faithful, and the repair it applies when one is not, should follow one rule. Otherwise printed figures can disagree with what is on screen.

The test helper `Faithful` only accepts a `Canvas` and hands its `Raster()`, `Companion()` and `k()` to `faithfulness::Check`. That is enough while every companion under test belongs to a canvas. I now want to check companions I build or repair by hand, so I'll give the helper an overload that takes a picture, a companion and k directly. The canvas version then just calls it.

The first gap is geometric. The tolerance rule lets a companion stroke sit a pixel either way, so a companion rasterised near the right place rather than from the figure's real geometry would still pass. Mirroring catches this. With an odd width of 161, `Flip` sends integer x to 160 − x, so a line, an ellipse and a polygon can each be drawn twice, once plain and once reflected. Their pictures must mirror each other, and I assert that first as a guard. The companions must then mirror pixel for pixel for k from 2 to 4. The ellipse needs min/max after flipping, because its corners swap. I use one-pixel outlines only, since a wider pen puts its extra pixel on one side and would break the symmetry for reasons unrelated to the companion.

The second test pins down the rule for thin companion strokes that straddle block boundaries. I draw a one-pixel line at column or row 5 of a 12×12 picture. Against it I put a companion stroke w pixels wide (1 to 2k) starting d companion pixels from the line's blocks. When the stroke lies within the line's blocks and their neighbours (d ≥ −k and d + w ≤ 2k), it should count as support. When it is two blocks away (d ≥ 2k or d + w ≤ −k), it supports nothing and is ink without a pixel behind it, so the check must fail. The cases in between stay unasserted, because that is the "a pixel either way" zone. I'll expose the program's check as a function of picture, companion and k so the test can call it without a canvas.

The third test ties the check to the repair. With a seeded generator, I make small 9×7 pictures with scattered pen, fill and white pixels, with white weighted double. I enlarge each by k, then overwrite random rectangles of the companion with random colours. For every block, the companion's block colour must be the one covering more than half of its k² pixels, and 0 when none does. That states the majority rule exactly, including ties. Next, the check decides, and the reconciling runs over the whole picture rect. A faithful companion must come back unchanged. An unfaithful one must change and then pass `faithfulness::Check`. I require more than 100 of each across the trials, so the seed can't quietly leave one branch untested.

For this to build, the check, the block colour and the reconciling need to be reachable from tests, probably from a companion-rule header and the raster header. If the reconciling currently applies its own, slightly different idea of a wrong block, this test will show it, and the two must be brought onto a single rule. The ink-piece helpers elsewhere are also moving from canvases to plain images, which fits the same direction of testing companions as images in their own right.

The tests should fix three things. Mirrored geometry gives mirrored companions exactly. The straddling bounds are as stated at both ends. Repair touches exactly the companions the check rejects and always leaves them faithful.